A scenario that writes `expect dialog-item …` at top level, outside any `dialog <resId> … end` block, does not get a clear answer today. The dialog step handler only claims top-level `expect dialog` lines, so this misplaced line goes elsewhere and fails in a way that does not tell the author what went wrong. Such a line should fail loudly, at its own line number, saying that item expectations belong inside a dialog script. Separately, we want coverage showing that malformed dialog and alert resources are refused at plug-in load with a message that names the offending resource.

Right now `DialogSteps::Handles` returns true for everything while `inScript_` is set. At top level it claims only lines starting with `dialog`, `alert` or `file`, plus `expect` lines whose second word is exactly `dialog`. A top-level `expect dialog-item 1 text "OK"` has `dialog-item` as its second word, so the dialog steps never see it. Some other handler probably picks it up or rejects it as unknown. Either way the author is not told the real problem, which is that item expectations only make sense while a dialog script is running. Inside a script the line is already handled, because of the `inScript_` shortcut.

I want the dialog steps to own this mistake, because they are the only place that knows what `dialog-item` means. So `Handles` should also accept `expect` with `dialog-item` as the second word. In `Run`, after the `dialog`, `alert` and `file` branches and before falling through to `Expect(w)`, a `dialog-item` second word should return an error. The error reads "expect dialog-item stands inside a dialog script (dialog <resId> ... end)". I considered letting `Expect` take it, but `Expect` checks top-level dialog state. Returning a fixed error is simpler, and it does not pretend the check could ever pass at top level. I need to confirm that the `inScript_` path never reaches this branch. It should not, since script lines are consumed before they get to the top-level `expect` handling, but it still needs a look.

For the test, the loud-case table fits well. A scenario made of just that one line should produce output starting "FAILED (line 1): expect dialog-item stands inside a dialog script". The expected report field is empty, because nothing else runs. I am leaving the bracketed hint out of the expected text so the test pins the meaning and not the exact wording of the tail. This assumes the table compares by prefix or containment, which I should confirm against the existing entries.

The resource check is a separate test suite outside `DialogKitTest`. It copies the built plug-in from `HOSTSIM_DIALOG_PLUGIN` into a temp directory named with the pid. For each case it writes a sibling `DialogPlugin.rsrc` and loads the plug-in into a fresh `hostsim::Host`. It then asserts that the first entry in `journal().misuse` is "resource file unreadable: " followed by the case's message. The broken cases are: an unknown item kind; `maxChars` on a button; `text` on a listview; a negative size; dialog id 0; and an alert with four buttons. Each resource file keeps a valid `MDID` and `strings` section, so the only fault is the one under test. The directory gets a pid suffix so parallel runs do not collide, and it is removed at the end.

I also need to check that the loader really reports these exact texts. If the validation lives in other code, the messages must match letter for letter. Each case should also unload the plug-in before the `.rsrc` file is rewritten, so the next load reads fresh content and not cached state. The test needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.